WindowExtremes keeps its branch-free position selection private, while ADX's per-bar plus/minus directional-move selection still branches on comparisons that go either way at random. One shared branch-free selection should serve both, working for indices and doubles, without changing any results.

Today WindowExtremes::choose turns the bool into an all-ones or all-zeros mask and blends two std::ptrdiff_t values. That trick only works for integers, so it cannot serve adx, which picks between a double move and 0. I am moving selection into a shared header that WindowExtremes includes, and removing the private copy. Its unqualified choose calls must then resolve to the shared version with the same results for positions. The shared header also needs a form that handles doubles. In adx I combine the two comparisons with & rather than && so short-circuiting adds no hidden branch. trueRangeAt moves into the header as an inline function so the per-bar loop can inline it. It returns quiet_NaN where it returned kMissing, which is probably the same NaN, but I should check.

NaN moves are filtered by `moved` first, and any NaN comparison is false, so 0.0 is chosen as before. Tests should pin down that window extremes output is unchanged. They should also cover adx on ties, negative moves, equal up/down moves and missing bars.